This file's formatting and string style no longer match the rest of the code. It wraps every literal passed to QString in QLatin1String, where the project now uses plain literals. It also splits short loops over two lines that fit on one at the project's current line width. Bring it in line so the code base reads uniformly, with no change in behaviour.

The two helpers in the anonymous namespace convert the statement heading between the file and the screen. TestoPerFile turns each '\n' into "\r\n". TestoDaFile turns "\r\n" into '\n', then any lone '\r' into '\n'. The multi-character literals are wrapped in QLatin1String. Across the project those wrappers, and QStringLiteral too, are being dropped for plain literals. These strings are pure ASCII, so reading them through QString's const char* overloads gives the same QString and the result does not change. The build must still allow implicit conversion from const char*. Other files already rely on that, but I should confirm QT_NO_CAST_FROM_ASCII is not defined. I keep QLatin1Char for the single characters, because that is what the rest of the code still does. The order of the two replacements in TestoDaFile stays as it is, so a "\r\n" pair still becomes one newline and not two.

The loops in AlCaricamento and Command1_Click fill the four texts in letti and write one record per text. Their bodies go onto the for line because they fit the wider column limit the formatter probably now applies. That is a layout change only. A useful test is a round trip: text with several lines written through TestoPerFile and read back through TestoDaFile comes back unchanged, and a lone '\r' in the file reads as a newline.